Fixing line endings still behaves like a long operation: the window pumps events, shows progress, defers closing, and the text pane goes blank and ignores input mid-fix. The fix is now a single quick step whose cost depends on the document's pieces, not its size. It should run plainly, with the pane simply showing the result.

Today changeDocument wraps the change in beginChange/endChange and sets changing_. Meanwhile the pane paints only its background and accessibility reports an empty window. It also skips caret announcements. frmMain feeds a progress callback that calls processEvents, so it needs fixing_, a closeEvent deferral, closeWhenDone_ and a bad_alloc branch. Except for closeWhenDone_, which a save also uses, all of that exists only because events run during the fix. With fixLineEnds taking no callback and costing only the piece count, nothing runs mid-change. So I drop changing_, changingDocument(), beginChange and endChange, and call documentReplaced afterwards, including on a throw before rethrowing.

Then butConvert_Click just calls the fixer, clears fixable_ and the progress bar, and updates the commands and the title, and closeEvent only defers for a save. The accessibility code loses its changingDocument checks. I still need to check what fixLineEnds can throw now that the memory message is gone. The old test drove input and repaint through the callback. The new one should confirm the pane shows "a\r\nb\r\nc\r\nd" with four lines and the caret at 0.